The delivery-options wizard is reached through a process-wide slot that the composition root may or may not have filled. Wherever it is empty, asking for a new or edited set of delivery options only shows "The delivery-options wizard is not available yet." This happens from the mailing wizard, the console's send-again warning and the stored-object routines. Whoever opens that wizard should be handed the real one, with no "not installed" path. Tests should then be able to check which set was opened and on which page, not just which apology was shown.

Today the mailing commands, the send-again warning and the stored delivery-option routines all go through free functions, NewDeliveryOptions and EditDeliveryOptions. Those look up a wizard that setDeliveryOptionsWizard may have installed, and when it is null they fall back to telling the user it is not available. The console tests show the result: pressing the warning dialog's cmdShowDO button produces that message twice, and EditDeliveryOptions("Weekly", 0) from the stored objects does the same. Nothing in the fixtures can see which set was asked for.

The root of it is the hidden global. Whether the real wizard opens depends on someone remembering to install it, and in what order, so the null branch exists mainly to paper over that. One option is to keep the setter and simply install the profile wizards in main. But that leaves every test either installing and clearing a global or living with the apology, and it keeps the failure mode in place. So I would rather delete the setter and the two free functions and pass a DeliveryOptionsWizard reference to whoever opens it. MailingCommands takes it in its constructor. frmSendAgainWarning and SetupAndShowSendAgainWarning take it as an argument, with the console getting it from its host. The mailing-wizard hooks capture the one from the wizard parts. DeleteDeliveryOptions does not open anything, so it stays a free function.

That changes construction order in main. MailingCommands now needs the profile wizards, so ProfileWizardWindows has to be built before it. The stored-object routines move from ProgramState into a services struct that is built once the message desk and profile wizards exist. wireMessages therefore no longer registers message routines from the state. The console fixture swaps state.storedObjects.groups for a groups object it builds itself, and it gets a recording wizard to lend.

In this file the only required edit is the fixture's construction of MailingCommands: it now lends the fixture's profileWizards ahead of the two callbacks. I still need to check that the member is declared before mailings is built, so that the reference is valid when the constructor runs. The hooks this fixture sets, including showConsole, stay as they are.

While touching the file I am letting the formatter have its way with the EachPageRefusesWhatItCannotUse table and the forbidden-name array. Lambdas holding more than one statement get one statement per line, and the long group-exists message wraps onto its own line. Every case keeps the same page number, setup and expected text, and the names keep the same accepted flags. Nothing is added, dropped or reordered, so the reformatting cannot change what is asserted.

For tests, the console side should pin the new behaviour. The warning's delivery-options button, clicked twice, should record "edit Weekly 5" twice while the dialog stays visible. Editing "Weekly" at page 0 through the stored objects should record exactly "edit Weekly 0". In this file, the page-refusal cases and the forbidden-character check should pass unchanged, which shows the wizard still refuses the same inputs with the same messages once the wizard is passed in explicitly.